The library's start-up and shutdown still use placeholder file and archive functions. CleanupArchives, SetFileFunctionTable and the archive-extension setter do nothing, and the current directory is read and restored outside the file function table. Now that the real file and archive module exists, the core should use it. The current directory should be saved at start-up and restored at shutdown through whichever file function table is active, so that archive-aware file handling stays consistent throughout.

Today the core's init path calls CleanupArchives, SetFileFunctionTable(nullptr) and FileGetCurrentDirectory, and later InitFileStreamInterfaces. All of these are stub bodies in the pending-modules file. FileSetCurrentDirectory and FileGetCurrentDirectory simply wrap SetCurrentDirectoryA and QueryCurrentDirectory. With the file module now real, I want those stubs and their declarations gone from the pending-modules header. The core should include archive_files.h and file_table.h and go through ActiveFileFunctions.SetCurrentDir and GetCurrentDir. That call must come after SetFileFunctionTable(nullptr), because that call installs the default table. The slot takes only a buffer, so the explicit size argument goes away. InitFileStreamInterfaces no longer has a caller, and the file and memory streams probably need no global setup. SetArchiveExtension, a trivial wrapper around ArchiveSetExtension, is removed from this file and from its header. I still need to check that the archive module exposes an equivalent and that no callers remain.

QueryCurrentDirectory in the text helpers also moves onto the table's get slot. That slot writes at most MAX_PATH chars and leaves the buffer alone on failure. So I read into a zeroed local buffer of that size and use strnlen. I treat an empty result, a result that fills the local buffer, or one that is too long for outSize as failure. A test should cover three things: a save-and-restore round trip of the directory across init and shutdown, QueryCurrentDirectory with a buffer too small for the path, and the behaviour when the slot fails.